The platform services no longer expose the workspace notification center as a separate field. It now comes through a workspace object instead. The hover sensor test fixture still sets the old field, so it no longer builds. The fixture needs to supply its workspace center through the new services shape, so the hover sensor tests keep running against the same simulated center.

The fixture's factory fills in a services struct by hand: accessibility, process info, the default notification center, and `workspaceNotificationCenter` set to its `workspaceCenter`. Elsewhere, callers now reach the workspace center with `services.workspace->notificationCenter()`, so that field is probably gone. The fixture has to hand over a workspace whose notification center is the same `workspaceCenter` the tests post to. The hover sensor's reading of `services.workspace` still needs a look.

One option is a full `SimulatedWorkspace`. It delivers on its own thread, and the other tests have to wait for deliveries and drain a main queue. Using it here would bring threading into tests that now post synchronously. So I use the test-support `FakeWorkspace` and set its `center` to the existing `workspaceCenter`. The tests keep posting to the center they already hold, with no timing changes, and should pass without being edited. I need to include `Support/FakeWorkspace.h`.